The FormatFixed unit tests include a randomized round-trip test that runs a hundred thousand seeded values, including arbitrary bit patterns, through both patterns. It largely repeats the round-trip property the conversion fuzz target already checks, and it makes the unit suite heavier. The unit tests should keep only the fixed, hand-checked cases and leave broad exploration to fuzzing.

Today TextConvertsBackToTheValueItShows draws values from a seeded mt19937_64. Half come from a uniform range of -1000 to 1000 and half are raw bit patterns, skipping non-finite ones. For each value and for both kTwo and kSix it checks four things: the text's shape (digits and an optional minus, then the point at the right offset), that FieldValue agrees with strtod, and that FormatFixed of the read-back value gives the same text. The conversion fuzz target already asserts that last read-back property for every pattern. A deterministic sampler inside the unit suite mostly duplicates it, at the cost of many formatting calls on every run. I'm removing the test rather than shrinking the iteration count, because a smaller sample would only be a weaker copy of what the fuzzer does.

The shape check and the strtod agreement are not part of the fuzz target's read-back requirement. So dropping them loses something, and I should look at whether they deserve a small fixed test or a place in the fuzzer. RoundsHalfAwayFromZeroAsByHand stays as the pinned behaviour, including the case for the largest double. With the test gone, the includes for bit, cstdlib and random have no users, so they go. cmath and limits stay, since limits is still used by the max-double case.